Arabic PDFs that justify lines with tatweel (kashida) come out with a word broken in two where the stretch was. In LibreOffice's export, "الأمم" is set with tatweels inside it. It should read as one word, with the tatweel dropped and the word kept whole.

In readPage the tatweel (U+0640) is skipped before its box is even read. So it adds nothing to the open word's right edge, line.words.back().x1. The next real letter is then tested against the edge of the last letter before the stretch. The gap test starts a new word when that distance exceeds 0.5 times the font size (at least 1.0), and a run of tatweels easily spans more. The word splits where no blank ever stood.

I will read the tatweel's char_bbox and, when a word is open, widen x1 to cover it. I use std::max so the edge never shrinks. The tatweel still adds no letter. Raising the gap threshold would also merge real separate words, and keeping the tatweel as a letter would leave it in the text. A tatweel with no open word, at line start or after a blank, is simply dropped. The Arabic test should pin down that "الأمم" reads whole and without tatweel, and its comment should say so.